The clean command should accept several input lists and load them as one, in the order given. Its command-line checks still look only at the single input, so a removed-addresses file that overwrites a later input, or standard input clashing with --keep or a keyword file, slips through.

In checkWholeLine, three checks compare against options.input alone. One is the --removed file being the same file as the input. The other two concern standard input: --keep given as "-" while the input is "-", and a keyword file given as "-" while the input is "-". Now that CleanOptions carries an inputs vector, only the first input reaches these checks. A second input could be overwritten by the removed addresses. A "-" in second place could also clash with --keep or a keyword file reading standard input. runClean already tests for "-" among inputsOf(options), so I use the same helper here. It also covers options built by hand that only set input.

I loop over every input for the sameFile test and keep the existing message. I compute one standardInput flag with std::find and reuse it for both standard-input checks. This may need <algorithm> if it is not already included. Tests should pin down a clash with the second or a later input, and the "-" conflicts when standard input is not the first input.